When a stamping attempt fails and the unstamped document is withdrawn, the turn on the document is checked only once, at the start. If the turn is lost between that check and the actual delete, another process may already have marked the document and sent it to the PAC. Its rows could then be removed while that request is out. Withdrawal should go ahead only if the turn is still held at the moment of deletion; otherwise the document should be kept with its folio.

Separately, when a stamp stays in doubt from an earlier request and this attempt sent nothing, the message should say so.

Today `retira` checks `turno->sigue()` once at the top and returns `ConservadoSinTimbre` with its own message if the turn is gone. After that it reads `conservacion`, clears `fila` and calls `ModEstandar::BorraNomina` with no turn check at all. On the server the turn belongs to a session, and the connection may be reopened silently. On the embedded engine it is a lock file. Either can be lost in the gap before the delete's transaction opens. The other file already does this in `marcaPendiente` and `liberaMarca`, which ask `turno.vigente()` or `sinInterrupcion()` inside their transaction. I want the delete to follow the same rule.

I'll pass `BorraNomina` a `ModEstandar::Permiso` callback that it calls inside its transaction. The callback sets a `turnoPerdido` flag from `!turno->vigente()` and refuses when the turn is gone. That probably needs `BorraNomina` to take the extra parameter and call it after BEGIN, which I still have to confirm or add there.

Checking just before the call would leave the same gap, so the check has to sit inside the transaction. A refusal has to be told apart from a real delete error. So I'll pull the early "kept, not deleted" result into a `sinTurno` lambda and return it both at the top check and when the delete fails with `turnoPerdido` set. Any other failure keeps the "could not delete" message. With no turn given, the permission stays empty and behaviour is unchanged.

For the pending-doubt case in `generaConContexto`, I'll append a sentence saying nothing was sent to the PAC in this attempt when `timbrado.peticiones == 0`. This matches what `avisaPendiente` now adds. Tests should cover these cases:
- A turn lost between the first check and the delete keeps the rows and gives the "no se elimina" message.
- A normal withdrawal still deletes.
- A pending result with zero requests carries the extra sentence, and one with requests does not.